A session today always opens every chassis listed in the topology file. That makes it impossible to work with one instrument while others in the file are powered off, unreachable, or in use elsewhere. It also gets in the way of the planned command-line switching, which is meant to accept `--chassis NAME`. Callers need a way to open only the chassis they name, leaving the others untouched. An unknown chassis name should fail clearly. `chassisNames()` should list only the chassis the session actually opened, in file order. Naming a route or group that crosses a chassis that was not opened should produce an understandable error rather than silently doing part of the work.

Right now the Session constructor builds one resource per entry in `s.topology.chassis` and hands them all to the opener. It then pairs backend i with `s.topology.chassis[i]`. `chassisNames()` walks the topology's chassis list, not what was opened. `reachedBy` finds a route or group by asking each open matrix whose `layout->legs(name)` is non-null, and it throws NotFound only when no matrix answers.

I'll add a `chassis` list to SessionOptions, where empty means all. In the constructor, I check every requested name against `findChassis` before opening any chassis, so a typo fails before the opener runs. Then I walk the topology in file order and keep a vector of the `ChassisTopology` pointers I actually open. The index pairing with backends has to use that vector, because once some chassis are skipped `chassis[i]` no longer lines up. Filtering by walking the topology, rather than by walking the requested names, keeps file order and ignores duplicates in the request. `chassisNames()` should then report the open matrices, which are already in file order.

The subtle part is `reachedBy`. If I keep deriving reach from the open matrices, a route spanning an unopened chassis would quietly act on only part of its legs. Switching half a path is worse than refusing. So I resolve the name against the topology itself: first a route, otherwise a group's route list, otherwise NotFound with the same message as before. Then, in file order, I take every chassis any leg touches. If one of those has no open matrix, I throw NotFound saying which chassis the session did not open. This also covers a name that the topology knows but that no open matrix carries legs for. The old code would have reported that as "no route or group", which is misleading. I'm assuming group member names always resolve via `findRoute`; topology loading probably validates that, but it's worth a look.

Other places that iterate `s.topology.chassis` and assume a matrix exists for each may need the same treatment. The same goes for `matrix()` with an empty name, which is documented as "the only chassis of the topology". I need to check how `only` behaves when the topology has several chassis but one was opened. The new switching command-line tool will pass `--chassis` through this option.

Tests should cover:
- opening a subset makes the fake opener receive only those resources, in file order, even when the request lists them in another order;
- `chassisNames()` matches the subset;
- an unknown chassis name throws NotFound before the opener is called;
- a route confined to an opened chassis still switches;
- a route or group that reaches an unopened chassis throws, and the message names that chassis;
- an empty option still opens everything.